On small screens (1366×768), list windows should show their whole toolbar whatever geometry was stored. Grids should leave room for their column titles, including the sort mark. The postcode window's country actions, among them the hidden ".CAB", now live on a separate country toolbar. The test for it still looks on the main toolbar. The colour-cell title check hardcodes a margin and only lives in one test.

The colourCell test checks each shown header section against the title's horizontalAdvance plus a fixed 12 pixels. That number ignores the style's header margin and the sort indicator. Other tests, such as the personnel-times grids, need the same check. So I'm moving it into the shared uitest.h helpers as VelmoTest::cutTitles. It works out the room from 2 × PM_HeaderMargin plus 14 and returns the titles that get cut. Comparing its result to an empty QStringList makes a failure report how many titles are cut, rather than stopping at the first one. The hidden-section skip stays as before. This file needs to include uitest.h for it.

The postcode window now has a separate countryBar() next to toolBar(), so the country actions can wrap or fit without crowding the record buttons. postcodeWindow has to search countryBar() for ".CAB" and still expect it to be invisible at first. If it kept searching the main toolBar(), cab would stay null and the test would fail for the wrong reason. The new window-size test checks both bars for clipped buttons. Here I only need the existing behaviour to hold: the combo default, and .CAB hidden until the toolbar is double-clicked.